Every step of the JSON reader returns its failure as a full error record: a heap-capable message string plus an offset. That makes each intermediate result non-trivial, with a destructor on every path and a size too large to come back in registers. This taxes the hot decoding paths even though most steps succeed and most failures are fixed syntax codes. I want step results cheap and trivially copyable. The full worded error should be built only once, where a read begins. What callers see from a whole read, its message text and its offset, should stay as it is.

Today `Decoded<T>` is `std::expected<T, DecodeError>`. `DecodeError` holds a `std::string` message and an offset. `TextReader::error` and `peek_error` build that message right away from `message(code)`. `place` fills in the offset only when the error is unplaced. All the forwarding sites do `std::unexpected(std::move(e.error()))`, which moves a string through every layer. Even a fixed syntax failure like a trailing comma allocates and formats its text at the point of failure. Every inlined hot function like `null()` or `next_key` carries cleanup for a possible string.

The cause is that the error type is doing two jobs. It is both the signal that a step failed and the report a user reads. Most failures are a `Syntax` code plus a byte position, and only a few are worded at run time. `invalid_type` is one of those, since it names what was found. So I want a one-word failure, `Failed`. It packs an 8-bit code in the low byte and the offset in the upper 56 bits. A reserved code 0xFF marks a worded failure, and an all-ones offset field means unplaced. With that, `Decoded<void>` fits in 16 bytes and is trivially copyable and destructible. A static_assert should pin that down so nobody regresses it.

Worded text still has to live somewhere. I could put a pointer to a heap string inside `Failed`, but that brings the destructor back. Instead the reader keeps it in a `worded_` member. `fail` stores the message there and returns `Failed::worded(offset)`. `decode_error` turns the failure into a `DecodeError` once, taking the text from `worded_` when the failure is worded. Reading from a parsed `Value` has no `TextReader`, so that path needs its own holder. A small `ValueReader` carries the value pointer and a `std::string*` for the text. `Source<Value>` becomes `Source<ValueReader>`, and the object and array walkers hand out readers instead of raw `Value&`.

`place` becomes `failure.placed_at(offset())`, which keeps the existing rule: an already-placed failure is never re-placed. The forwarding sites drop their `std::move`, since the payload is now a plain word. The public entry `parse` must return a worded result, so it changes to a new `DecodeResult<Value>`, which is `std::expected<Value, DecodeError>`. Other top-level decode entry points probably need the same change, and I still need to check them.

Edge cases matter here. An offset at or above 2^56−1 saturates to unplaced, which is acceptable because no text gets near that size. `syntax()` is only meaningful when the failure is not worded. `worded_` is overwritten by each worded failure. That is fine as long as the conversion happens right after the failing read, but a later step must not call `fail` before `decode_error` runs. `peek_error` still counts the byte ahead only when `p_ < end_`.

Tests should check that messages and offsets from `parse` and typed decoding are unchanged. That covers a syntax failure with its offset, a `peek_error` past the end, and an `invalid_type` message with its place. It also covers an unplaced record failure given the reader's place by `place`, and a failure from value-tree mapping whose text arrives through `ValueReader`.